Bosses that are still asleep can currently be hit, except the sealed guardian, which already needs its key. A dormant boss should not take blows at all. It should be woken only when the player stands in its zone, so the player cannot damage or chip it before the fight starts.

Today `Strikable` rejects dead, non-foe, invulnerable and zero-size targets. It lets hidden monsters through only when they are bosses. The sealed guardian with `state == 0` gets its own rule: it counts as strikable only if the player owns `INV_GUARDIAN_KEY`. Every other monster, asleep bosses included, falls through to `m.guard <= 1`. That means a dormant boss, possibly one that is also hidden, can be hit while it sleeps. It should wake only when the player enters its zone.

The fix is a general rule placed after the guardian check: if `IsBoss(m.kind)` and `state == 0`, return false. The order matters. The guardian still has to reach its key rule first, so I keep that check ahead and avoid folding both into one condition. I am assuming `state == 0` means asleep for every boss, and I should confirm that across boss kinds. The zone-wake code probably lives elsewhere and is unaffected. Tests should pin three cases. A sleeping non-guardian boss is not strikable. The same boss becomes strikable once its state changes. The guardian with the key stays strikable while asleep.